The test that checks a run is stopped by parts that would weigh what they are not is written out twice, almost line for line: once in the blockdiv fatal-error tests and once in the inchk run tests. Each copy has the same three bad inputs and the same expected Japanese messages. When a message or a case changes, both copies have to be edited in step. The case table and the checks should live in one shared place that both tests use.

Both tests do the same thing. They keep a table of three cases: the b-point value 2 at line 22 of QTVKNT.CAL, a vertex count of 0 at line 76 of QTVBLK.CAL, and a cell count of 5 at line 13 of QTVBLK.CAL. For each case they clear the working directory, copy in the caisson-breakwater example, and overwrite the one line. Then they run the program and expect exit code 1, the exact "error: …" line on stderr, "-1\r\n" in mode.flg, and no output file. Only three things differ. The program is BLOCKDIV_EXE or INCHK_EXE. The output that must not exist is QTVBLKDV.PDT or CHKLIST.TMP. The copy step also differs: one test uses copy_ex and the other loops over EXAMPLES_DIR itself. So I will move the table and the loop into a shared helper, parts_refused, which takes the program, the example directory and the output file that must be absent.

Passing the full example path means the helper does the copying itself and does not depend on copy_ex, which may live only in the blockdiv fixture. The helper has to sit in a common test header or source that both test files can see. It also needs set_line, run_exe, rd_file and U8 in scope, so where those are defined still needs a look. I will keep SCOPED_TRACE inside the loop so a failure still names the file and line. The gtest EXPECT checks work from a plain function. The three cases and their messages must stay byte-for-byte as they are now.